Reading every block of an OPUS file today means one getOpusData call per block. Each call opens the file, parses the parameters again and closes the file when its data are read. We want a way to read a whole file in one pass: the directory, each chosen block's parameters and, when asked, its values. The file should be opened once and each parameter block parsed once. The per-block readers, image maps among them, must be able to run in that pass without closing the file underneath it. They must also be able to work out a derivative map's grid without reading its data.

Right now every 3D and single-spectrum reader ends with `call.file.close()` once its values are read. In the image-map code that happens in both `readSpectraMap` and `readTraceMaps`. That is right when a call reads only one block. A whole-file reader wants to run these same readers for many blocks over one open file, and the first block would close it for all the rest. So `OpusDataCall` gets a `keepOpen` flag and a `doneReading()` method that closes only when the flag is unset. Every place that now closes after reading calls that method instead. That covers the two map readers here, the time-resolved readers, the multi-region reader, and both close sites in `readSingleSpectrum`. The single-call path behaves as before because `keepOpen` defaults to false.

The second need is the map grid. `geometryOf(ThreeDCall&)` sits in the anonymous namespace. It reads AOX through NPY from the merged parameters. When the block is a derivative (deriv not "NONE") and NPX or NPY is zero, it prints "Orignal mapping coordinates used". It then reparses the underived block's parameters, writes that block's six grid values back into `call.parameters`, and returns them. A describe-only pass, where `data` is false, has to report a map's shape from its parameters and head. So it needs this same grid logic, but it has only an `OpusDataCall` and no `ThreeDCall`. The function body already uses only `threeD.call`.

For that reason I lift it out of the anonymous namespace as `mapGeometry(OpusDataCall&, bool announce)` and declare it in the shared header. `Geometry` moves there as `MapGeometry`. Locally I keep `Geometry` as an alias, so the rest of this file stays unchanged. I considered copying the fallback into the new code, but then two copies of the reparse-and-replace rule would drift apart. I also considered handing the describer a fake `ThreeDCall`, but that is more awkward than passing the call it already has. The `announce` flag exists because getOpusData prints the notice, and a describing pass probably should not print it, or should print it only where getOpusData would. `readImageMap` passes true, so its output stays the same, misspelling included.

Edge cases: the fallback still mutates `call.parameters` even when `announce` is false. The describing caller therefore sees the replaced grid, which matches what the header comment promises. NPX or NPY can be zero in only one of the two, and one zero is enough to trigger the fallback, as before. The helpers `geometryFrom` and `isZero` stay private. The anonymous namespace is closed before the public function and reopened after it.

Tests should check the following. A single getOpusData call on a map still closes its file. In a multi-block pass with `keepOpen` set, the file stays usable across several map and time-resolved blocks. A derivative map with NPX or NPY zero gets the underived grid both with and without data. The notice is printed only when `announce` is true.